The preview test meant to show that a broken SDL library copy adds no row does not reliably load that broken copy. Wiping and recreating the shared runtime folder mid-test is fragile. The test should use a private folder so the broken copy truly gets made and used.

Today the test writes a broken "not a library" file and then deletes and recreates the same runtime folder before starting the app again. The app probably copies the SDL library into the folder that XDG_RUNTIME_DIR names. Reusing that path is fragile. A copy loaded earlier in the same process under the same path may still be loaded, so the loader could hand back the working library instead of the broken one. Also, deleting the folder that XDG_RUNTIME_DIR points to can upset anything else that still relies on it.

Rather than wiping it, I create a fresh runtime2 folder, chmod it to 0700 so it still counts as private, and point XDG_RUNTIME_DIR at it with qputenv before calling Start. The new path means the copy made there comes from the broken library. The old folder stays untouched for whatever still uses it. The assertions after this do not change: no row is added, and the log and error checks stay as they are.